Sabrix should remember the user's "Calendar Dates" choice and the files loaded last between runs, in a preferences file in the program folder next to Sabrix.ini. Writing it must be as safe as writing Sabrix.ini: all-or-nothing, with the same clear "Cannot write PATH: REASON" message when it fails.

Today WriteSettings builds Sabrix.ini's path and text itself. It runs WriteFileAtomically with a lambda that writes all the bytes. It catches SabrixError and throws it again with "Cannot write " plus the path in front. A second small program file, Sabrix.prefs, now needs the same steps. Copying the try/catch would make two copies of that wording, which could drift apart. So I move the pattern into the atomic-write code as WriteProgramFile(path, text), next to WriteFileAtomically. WriteSettings then becomes a one-line call, and this file no longer needs the SabrixError include.

The lambda must capture the string_view by value. The callers pass temporaries, so the text has to stay alive for the whole call, and it does because the temporaries last until the call returns. Nothing changes for the user: the message is still "Cannot write PATH: REASON", and the target file stays as it was on failure. A test should check that exact message and that the old file survives a failed write. It should check this for both Sabrix.ini and the new preferences writer. The header comment that lists every written file also needs Sabrix.prefs added.